The graph select dialog used by the graph options needs to list the graphs of the open data windows the same way the frame's graph lists show them. Each row should carry the window title, a slot label of the form "slot number - …", the series name and an icon. Picking a row must resolve to the right window and series. Today the result-window interface only hands out the plainer graph-combo entries, so graph select cannot be fed real rows. There is also no test that ties the dialog's choice back to an actual graph.

Right now the result-window abstraction (IResultWindows, implemented by CFrameResultWindows over CMainFrame) exposes OpenWindowsOfType, NextWindowTitle and GraphsOfType. GraphsOfType yields OpenGraph entries shaped for the frame's graph combo. Graph select wants the richer GraphRow view that the frame's graph lists use, with window title, slot text, name, icon, series pointer and subwindow. The frame can already build those through ListGraphsOfType plus GraphRowsOf. I will add GraphRowsOfType to the interface and have CFrameResultWindows delegate to GraphRowsOf(ListGraphsOfType(ChildWindowType(type)), true). Rebuilding the rows from OpenGraph in the analysis code is the alternative, but it would duplicate the frame's formatting and drift from the lists.

Adding a pure virtual means every implementer must follow. The FakeResultWindows test double gets a rows vector, which it returns only for resultDataWindow and otherwise leaves empty. That keeps existing fake-based tests compiling and lets dialog tests seed rows directly. The meaning of the `true` flag to GraphRowsOf still needs a check against the frame's own list usage, so the rows really match what the user sees there.

The integration test opens two demo data windows and pins several things. Exactly four rows come back, because each window has two channels. The first row's window title equals the first MDI subwindow's title. Its slot text starts with the one-based slot number followed by " - ". Its name matches the series name, and its icon is non-null. It then builds CGraphSelectDlg on those rows, selects the second list item and accepts. The dialog must report index 1, and that row must point at the first window's series for its slot and at the first subwindow. Row order, window first and then slot, is the edge worth locking down.